When a page asks for a new window, the browser box navigates to the address the page requested. That means a pop-up a page opens by its own script, such as an advert, replaces the page the user is watching. Only a link the user actually clicks should open in the box. With no link under the pointer, nothing should open and the page should stay as it is.

Today RedirectNewWindow takes the requested QUrl and prefers it, falling back to the status-bar text. An empty address is never navigated to. Preferring the requested address is the problem. A script-driven window.open (a timer, say) supplies a real URL, so the box leaves the current page for the pop-up even though the user clicked nothing. The status-bar text holds the link under the pointer, so it is a good sign that the user meant the navigation. I'll drop the parameter and navigate only to statusText_, doing nothing when it is empty. That also lets the header stop including QUrl. Every caller that passes the requested URL, probably the page's create-window hook, has to be updated.

Tests should pin both sides. One page calls window.open('/advert') from a timeout with the pointer on no link. The test should check that the server never serves /advert and that the page stays put, waiting on the title the script sets afterward. The target=_blank link gets a fixed, large position so a simulated mouse move and click can hover it and confirm it still opens in the box. The existing window.open cases for /opened and the empty address probably need re-checking under the new rule.